The automatic shopper-number search only works as a member of the big shopper module class. It reaches into that class's shopper table and numbering-settings table and pulls in the whole module header. So the search can't be called or tested without building the entire module, and the handlers being split out of the module (append, dollars, renumber) can't share it. I want the search to stand on its own, working on whatever shopper and settings tables it is given, with its behaviour unchanged.

Today TSDM::NextAutoNumber reads the numbering rows from the member tMorvex. It probes candidates by seeking tTracker with ShopperKey, and hands tTracker to TakenNumbers for the physical-order pass. Those two member reads are the only tie to TSDM. The algorithm itself already runs on a TXbDataSet: the start clamp, the kSeeksBeforePass seeks, the kLastNumber bound, and confirming the pass's free slot with a seek.

I'll make it a free function taking the shopper table and the settings table by reference. Every member use becomes a parameter, and the rest stays as it is. That matches how the other handlers are being refactored: ShopperEdits, ShopperDollars and ShopperRenumber now get their tables through constructors instead of being members of TSDM. I could pass the whole module instead, but that keeps the dependency I'm trying to remove. A small class would add state for no reason, because this search holds none. The file gets its own header, shopper_auto_number.h, included first so it proves to be self-contained. The dependency on shopper_module.h gives way to shopper_lookups.h, which is probably where ShopperKey now lives. ShopperEdits::Append is the caller, and it should pass shoppers_ and settings_.

Behaviour must stay exactly the same. A test should pin down these cases:
- nullopt when AutoAssignAllowed is false
- a negative start treated as 1
- a free number found within the first kSeeksBeforePass seeks
- a number found only after the pass, with the seek confirming it
- nullopt once kLastNumber is passed

These can now be exercised directly with two test tables, without constructing TSDM.